Every read from the service goes through the framing step, and most reads are a single remote command. Today that step copies and rescans the text several times. It should make one pass and build one string, and its output must stay exactly the same.

Right now frameServiceRead decodes the whole read as Latin-1 and then does four more steps: it replaces CR LF with LF, replaces any remaining CR with LF, looks for the first semicolon, and takes a mid copy from that point. I want a single loop instead. It finds the semicolon in the raw bytes first, sizes an uninitialized QString for the remaining bytes, writes each byte as Latin-1 with CR turned into LF, skips the LF after a CR, and truncates at the end. The semicolon check stays "index greater than zero". The semicolon's byte index is zero exactly when its character index is zero, so cutting on bytes first drops the same leading text.

The subtle case is a CR right before a CR LF. With the old replace order, "\r\r\n" becomes two line ends, and the loop also gives two because it only looks one byte ahead. A test should cover that case, including a trailing "\r\r". The existing rows still apply.